When recovered work that the user chose not to take back is written into Backup, it goes through the ordinary register save. Text that the register's own form cannot hold (characters outside Windows-1251, semicolons, quotes, line breaks, or anything past the seventh column) may be lost or may stop the copy from being written. The copy can later be pruned like any other kept version, even though it is the only copy of that work. On failure the caller gets an empty path and no reason. Recovered work should be kept whole and never pruned, and a failure should say why. Separately, a grid brought into this folder's window from another folder should carry nothing of this folder in its origin.

Today keepRecovered builds the name NAME-recovered. It makes the backup folder, picks an unused path with KeptVersions::unusedPath, calls RegisterWriter::save and then KeptVersions::prune, and returns the path or an empty string. That is wrong in three ways. save is the register's own write, so it probably brings the same encoding limits as any save, and whatever the register cannot hold is not kept. prune can delete these files, and each one is the only copy of work the user set aside. The empty string also hides the errno. I want a writer-level keepAsVersion in RegisterWriter. It falls back to a Unicode form when firstTextNotSaved or an encode pass finds text the register cannot hold. It writes to a temporary file, syncs it, places it through KeptVersions, never prunes, and returns a KeptWork with the path, the error and whether Unicode was used. keepRecovered then just forwards the base name, and the header changes its return type.

I also need fromElsewhere, which clears source, stamped and name from an origin so a grid taken from another folder holds nothing of this one. Tests should cover cells that fit and cells that force the Unicode form: a character Windows-1251 lacks, a semicolon or quote, a line break, and an eighth column. Each should read back whole.